Every backup listing has to work out a backup's entry count from its file size on its own. The backups command-line tool does this today, and now the backups dialog needs the same count for its Entries column. Each listed backup should carry its entry count, worked out the same way as for a diary. Separately, the check that a folder lies inside the diaries' data folder, and the reason text that explains it, should be usable for any folder, not only the one settings hold. Other places, such as a chosen backups folder, need that check.

At present `listBackups` fills each `Backup` with path, time made, size and sequence. The caller that prints backups, the backups command, computes the entry count itself by calling `DiaryFormat::entryCountForLength(backup.size)`. As more places list backups, including probably a backups dialog with an entries column, each would repeat that call and include DiaryFormat on its own. It is simpler to count once where the list is built. I add an `entries` field to `Backup`, with a comment that it is counted from the size as for a diary, and fill it in `listBackups` from `file.size()`. The command then prints `backup.entries` and no longer needs the DiaryFormat include. This file presumably needs that include, and I will check it.

The data-folder test is currently inline in `rootFolder`. It uses `isInside(root, data)`, fills `why` with "the backups folder %1 lies inside the diaries' folder %2", and returns an empty string. I move this into `insideDataFolder(folder, why)`, which cleans the folder to an absolute path, compares it with `ProgramFolder::dataFolder()` and sets `why` only when the folder is inside. `rootFolder` then returns `QString()` or `root` from that check, so its behaviour stays the same. The header gives `why` a default of nullptr, to match `rootFolder`.

Tests should pin down that a listed backup reports the entry count the diary had. The dialog test expects "2" for a two-entry backup. The data-folder message and the empty root must stay unchanged.